The test fake for the freedesktop screen saver spells out the D-Bus service name and object path as its own string literals. The production keep-awake and session-lock code each carry their own copies of the same names too. If one copy changes or gets a typo, the fake could register under a name that production code never calls. Tests would then pass or fail for the wrong reason. I want the fake to take these names from the same single definition the production code uses, with no change in how it behaves.

Right now `FakeScreenSaver` keeps two file-local strings in its anonymous namespace: `screenSaver` ("org.freedesktop.ScreenSaver") and `screenSaverPath` ("/org/freedesktop/ScreenSaver"). It passes them to `startMock` to launch the mock service and claim the name. It also uses them in every later call: `HeldCookies`, the `AddMethod` calls behind `addMethod` and `refuseInhibit`, and the `mockCalls` lookups for `Inhibit` and `UnInhibit`. The keep-awake code builds its own `screenSaverCall` from its own copy of the same two strings. The session-lock code has a third copy inside its `screenSavers` table, next to the GNOME pair.

The fake is only useful if it answers at exactly the name and path that production code calls. With three independent literals, nothing forces them to agree. I am moving the bus names into a shared `DBusNames.hpp` under namespaces such as `screenSaver`, `logind`, `bluez` and `dbus`. The fake should include that header and use `screenSaver::freedesktopService` and `screenSaver::freedesktopPath`. A rename then reaches production code and the test double together.

I keep short local names but bind them as `const QString&` aliases to the shared constants instead of copying them. That makes it clear these are the shared values and not a fresh definition. The old local `screenSaver` would clash with the new `screenSaver` namespace, so the alias becomes `screenSaverService`. Every use in the file has to follow that rename. `mockInterface` stays a local literal, because "org.freedesktop.DBus.Mock" belongs to the mock tool and not to anything production code talks to. The `startMock` argument list stays the same: session bus, the service name twice as name and interface, and the path. Only the identifiers change.

One edge case is static initialization. A namespace-scope reference bound to an object defined elsewhere only takes its address, so the binding is fine. Reading the value during static initialization would not be, but the fake only reads these names at run time from the constructor and its methods. If the shared constants are inline in the header, the question goes away entirely; I should still look at how the header defines them. The same header also feeds the keep-awake code, the session-lock table (whose fields become `const QString&`) and the BlueZ fake, so those files move to it in the same step.

For tests, nothing should behave differently. The existing keep-awake tests should still see the fake's cookies in `heldCookies()` after a hold, and matching entries in `inhibitCalls()` and `unInhibitCalls()`. The `refuseInhibit` path should still come back as a failed hold. If these pass unchanged, the fake and the production code agree on the name because they read the same constant.